Every odometer widget carries more allocated objects and connections than it needs. Each screen-flush pacer and each tick timer owns a full QTimer object with its own signal connection. The per-instance cost should fall, with the same flush and tick timing, so that many odometers stay cheap.

Right now ScreenFlush holds a QTimer. It is used only off the application's thread, where the shared pacer cannot serve. In the constructor it is set to single-shot and precise, and its timeout is connected to a lambda that calls flushOnPacer. The result is a separate QObject plus a connection for every flush site, and every site has one. I'll replace it with a QBasicTimer, which is only a timer id, and override timerEvent. The handler checks that the event's id matches m_timer, stops the timer so it behaves as single-shot, and calls flushOnPacer. Any other event id goes on to QObject::timerEvent. In waitForDue, the start call gets Qt::PreciseTimer and this as arguments, so the precision is unchanged.

The header swaps QTimer for QBasicTimer and declares the protected override. Timer is reworked the same way. QBasicTimer has no interval accessor, so Timer keeps its own running interval. A test should check three things: a flush from a worker thread still fires exactly once at its due time, it does not repeat, and the destructor still leaves the shared timer cleanly.